When a roster file was saved by an editor that puts a UTF-8 byte-order mark at the start, the mark's bytes end up glued to the first entry's path, so that robot can't be found. The reader should drop a leading mark. It should still keep those bytes anywhere else, or when the mark is incomplete.

ReadRoster currently pulls bytes with fgetc in a single loop. It splits on '\n', strips a trailing '\r', and tracks `pending` so a last line without a newline still counts. Nothing looks at the first bytes, so EF BB BF becomes part of the first entry. I'll move the per-byte handling into a lambda, `take`. Before the main loop I peek at up to three bytes, and I only read further while each byte matches the mark's prefix. If all three match, I drop them. Otherwise I feed whatever I read back through `take`, skipping EOF, and continue as before. I prefer this over stripping the mark from `read[0]` afterwards, because that would also strip a mark on a first line only when it happened to be complete and would muddle the `pending` logic. Handling it at the byte level keeps everything else unchanged.

A test should pin down several cases. A leading mark before two entries is dropped. A file holding only the mark gives no entries, and mark plus newline gives one empty entry. Partial marks such as "\xEF\xBBx.bot", "\xEF\n" and a bare "\xEF\xBB" keep their bytes. A mark at the start of a later line also stays in that entry.